When the search window still has a hit selected and I run a new search, clearing the old results wrongly enables the run and delete buttons, even though nothing is selected any more. After a search only the save button should be enabled, and only when something was found.

Both FormShow and BitWyszukajClick empty the result list by calling ListBoxResult->clear() directly. If a hit is selected, clearing drops that selection and Qt emits a selection change. The handler probably reads this as a user click and turns on BitUruchom and BitUsuwa, even though the list is now empty. The form already tells its own selections apart from user clicks with m_selectingByProgram, probably set around selectHit. Clearing the list is the same kind of programmatic change, so I will put the clear() in a small private clearHits helper. It sets that flag, clears the list, resets the flag, and is used in both places. I could block signals with a QSignalBlocker, as BitUsuwaClick does, but that would silence every listener. The flag matches how the handler probably already separates program selections from clicks.

The helper has to be declared in the class header. The test should select a hit, disable the run and delete buttons by hand, and search again. It should then check that only the save button is enabled.